The CLI terminal test that resizes the terminal and expects the progress bar to be redrawn at each new width is unreliable. It starts resizing as soon as any percentage appears, but that percentage may belong to a bar other than the stalled send's. The test should wait for the sending bar itself.

Right now ResizingRedrawsTheBarAtTheNewWidth freezes the receiver, starts the sender in a 200-column terminal, and waits only until the output contains a '%'. The comment I want to leave says why that is not enough: the snapshot's copy draws a bar of its own first. That '%' can come from the snapshot bar, so the resize loop over 30, 50 and 120 columns may begin before the bar that actually stands still is on screen. The redraw checks then measure the wrong thing.

I'll keep the freeze and the resize loop as they are and only tighten the wait condition. The drawings() helper splits the output into the separate drawings. The wait should succeed only when the last drawing starts with "Sending to" and contains '%'. Requiring the last drawing, and not just any drawing, makes sure the sending bar is the one currently displayed. If the wait times out, I'll stream terminal.output() into the assertion so the failure shows what was on screen.